When Browse opens the file dialog with the "ini Files(*.ini)" filter chosen, files whose names use another letter case, such as "QLX.INI" or "Old.Ini", can go unlisted. The user cannot pick them even though they are valid ini files. Any-case matches should be listed.

Today openFileName passes the request's filters joined by ";;" to QFileDialog::getOpenFileName, with the selected filter preset. That static call may hand off to the desktop's native dialog. How that dialog matches the "*.ini" pattern is not under our control, and it may match letter for letter. The filter text itself says nothing about case. So whether "QLX.INI" appears depends on the platform dialog. I could try to write case variants into the filter text, but that changes what the user reads and still leaves matching to the native dialog.

Instead I will build a QFileDialog myself. It opens for an existing file and sets DontUseNativeDialog, so Qt's own dialog does the matching. I will clear QDir::CaseSensitive from its filter, then set the name filters and select the requested one. On cancel, or when nothing is selected, it returns an empty string; otherwise it returns the first selected file. A test should open the real dialog from Browse on a folder holding "QLX.INI", "branch.ini", "Old.Ini", "notes.txt" and a file named just "ini". It should check that "ini Files(*.ini)" is the selected filter, that exactly the three ini files are enabled in the list, and that cancelling leaves the location field empty.